Many list screens each delete the current row with their own copy of the same steps: start the shared transaction, run the DELETE, commit, then drop the row from the dataset. In TfrmVAI070::DoDelete this should use one common row-delete routine, so every screen deletes rows the same way and fixes land in one place.

Today TfrmVAI070::DoDelete first checks that cdsMain is open and not empty, then asks for confirmation. It then gets SharedTransaction::instance(), calls start, runs ExecSql with the DELETE on VX010MS keyed by BU_ACCT_CODE, calls commit, and finally calls cdsMain->deleteRecord(). The same sequence is repeated in VAI005, VAI010, VAI020, VAI030, VAI080, VFI010 and VGI005. I am moving it into DeleteCurrentRow from framework/ListRows.h, which takes the dataset, the SQL statements and the parameters. So I add that include and pass the statement with the BU_ACCT_CODE value. Several other screens also switch to ConfirmRowDelete, but I keep this screen's own open/empty guard and AskYesNo prompt. The early return when the dataset is empty stays as it is, and so does the line that sets Done.

I still need to read the helper itself. I want to know whether it starts and commits the transaction the same way, and what it does when ExecSql fails, for example rolling back and keeping the row. A test should check two things. After a confirmed delete, the VX010MS row is gone and RecordCount is one lower. When the database refuses the delete, the grid row stays.